Our HTTPS client hands sinks whatever bytes come off the wire. When a server or an intervening cache sends a gzip-compressed answer, callers store compressed data as if it were the file, and the length check compares against the wrong count. Ordinary downloads should receive the decoded body. Ranged or resumed requests must keep counting stored bytes. Callers also need to be able to tell a decoded body from a compressed one they cannot use.

Today Head carries the status, the declared content_length and a few header values, but nothing about Content-Encoding. So the sink cannot know whether the bytes it receives are what the server stores. A cache may hand out a compressed answer whether or not we asked. For a normal GET the cleanest fix is to ask for gzip and let libcurl decode it. Then the declared length counts compressed bytes, not what the sink receives, so I have to drop content_length whenever decoding actually happens.

For requests carrying a Range header, decoding would break the offsets, because ranges count stored bytes. Those requests must not ask for any encoding, and the client decodes nothing for them. The sink still has to see the encoding value so it can refuse a compressed answer it can't continue. The resuming file sink probably needs exactly that check. So Head gains content_encoding and a decoded flag. The get() comment has to spell out both contracts and say that a body that fails to decode comes back as an error that says so.

A test should pin down several things: that gzip is requested and the decoded body arrives without a length, that a ranged request sends no Accept-Encoding and gets the packed bytes with their length, and that a broken gzip body yields an error without a sentinel.